Several test files each carry their own copy of the helper that renders a parse tree's leaves as "lexeme@line:column" text. The copies should be merged into one shared definition, so that every test checks tree leaves the same way and a fix only needs making once.

This test file defines a recursive `hojas` that walks an `Arbol`. At a leaf it appends "lexeme@line:column", but only when `GetNumRegla()` is negative. Otherwise it recurses over children 1 through `GetNumHijos()`. Next to it sits `textoHojas`, which joins the result with spaces. At least two other test files have near-identical copies of this code. One of them uses only `hojas` directly. If they drift apart, the expected strings would stop meaning the same thing across suites.

I'll move both functions into a shared header in the grammar test folder, inside a `prueba` namespace. Each file then keeps just a using-declaration in its anonymous namespace, so call sites stay as they are. The other files include it by relative path. The shared version must keep the negative-rule filter and the single-space join exactly as they are now, because existing expectations depend on them. Each build target that compiles these tests probably needs that folder on its include path, and that still needs checking. If the existing tree tests still pass after the move, that shows the behaviour is unchanged.